Each database engine backend carries its own copy of the same table-creation basics: quoting identifiers, validating a table definition, reading true/false column properties, and building CREATE INDEX statements. These copies drift apart over time. One shared version should serve every engine so that behaviour and error messages stay the same across engines.

Today the SQLite backend's renderCreateTable checks the table itself. It rejects an empty name, a table without columns, an index without columns, an index naming an unknown column (kBadColumn), and two primary keys. The PostgreSQL backend keeps a private quote helper that doubles inner double quotes. Every new engine would copy these again. I'm putting declarations next to TableDefinition and ColumnDefinition, since every engine already includes that header and the helpers only need those types. That is better than a utility header owned by one engine. checkTableDefinition returns the primary key index so callers can keep using pk as before. quoteIdentifier takes a string_view, so I add the include.

The SQLite and PostgreSQL callers then drop their local copies and call the shared ones. Other engines probably need a look too. createIndexStatements skips the primary key and emits UNIQUE when the index asks for it. propertySwitch accepts any case of true or false and throws otherwise. Tests should pin down quoting with embedded quotes, every checkTableDefinition error including the duplicate primary key, case-insensitive switches, rejection of bad switch values, and the index statements produced with the primary key left out.